The rent-pause screen's footer note paints its text with a hard-coded grey (0x7C,0x7C,0x7C). The other owner setting screens are moving to one shared palette. This note should use the same shared setting-note colour so its text matches those screens and changes along with them.

In RentPauseControl::footerView, the label's colour is spelled out inline as ui::Color::rgb(0x7C, 0x7C, 0x7C). The font, the wrapping and the height from textLayout::calculateTextHeight are fine, so the only problem is the literal colour. The same grey is repeated in other owner screens: the time-window note labels, the auto-order tips and the rent-setting footers. Those screens are switching to the style helpers in controls/Style.h, such as settingNote, paper, formPaper and brand. If this file keeps its own literal, the next palette change will miss this footer.

The fix is to include controls/Style.h and call style::settingNote() in place of the literal. I'm not adding a local constant, because that would just recreate the duplication. Nothing else in this file uses a colour literal that I need to touch. settingNote should resolve to the same 0x7C grey, so a test or visual check should confirm that the footer label still shows that colour, with the same multi-line layout and the same height.